Model export, text viewing and texture loading each take the whole application state, even though they need only a small part of it: the game files, the progress display, or the extraction report. Narrow them to just those parts, so they are easier to test and to fuzz.

Today ExportModelAsX and ReadGameFile take an AppState. This browser test therefore passes gGui->core straight in, both to export Lamp.mdl as .x and to read the packed model back for comparison. The other changes narrow these signatures. ReadGameFile now takes a const GameFiles&. ExportModelAsX now takes an ExportJob that carries the game files, the progress display and the extraction report. The test has to hand over those narrower views. The core exposes them through core.Files() and core.Export(). The model export test already calls app.Export() the same way, so I use the same accessors here rather than building a GameFiles or ExportJob by hand.

Nothing else in the test changes. It still sets outputFolder on core.extraction before exporting. That setting only reaches the export if Export() builds its job from that same extraction state, which I should confirm. The test should still show that the exported .x lands under the output folder, that a vertex count changed in a copy of it is noticed, and that the packed bytes read through Files() match what the pack holds.